The benchmark's baseline "floor" window, a plain list view over query rows timed against the real page, has a member called `show` that takes a query, a title and a detail column. Because the floor is itself a widget, this name hides the widget's own `show()`. A reader cannot tell at a glance whether a call shows the window or builds a new tab of rows, and `page.show(...)` sits right beside it with a different meaning. The row-building helper should have its own unambiguous name, and the timings should measure exactly what they measure now.

Right now the floor class declares `show(const QString& query, const QString& title, const QString& detail)`. It deletes the current `view`, makes a new `QListView` parented to the floor and adds it to `m_column` with stretch 1. The floor is a widget: it creates children with `this` as parent, and `runAll` waits for it with `QTest::qWaitForWindowExposed(&floor)`. So declaring any `show` in the class hides every inherited `show` overload. Showing the window then probably needs a qualified call or another route, and that still needs a look. Either way, the name says "show the window" when the method really means "replace the rows".

The loop makes this worse. `page.show(kActionsTab, "actions")` and `floor.show(Floor::actionsQuery(companyId), ...)` are timed one after the other. They look like the same kind of operation, but one switches a tab on the real page and the other rebuilds a whole list view. A name that says it shows rows keeps them apart and stops the hiding. I could add a `using QWidget::show;` to bring the base overloads back, but that keeps two unrelated meanings on one name, so renaming is cleaner.

The method's body stays exactly as it is; only its name changes. Every call site has to follow. These are the uncounted warm-up with `actionCompanies[0]`, the first and repeated actions timings, and the two interviews timings that pass `floor.interviewsQuery(companyId)` with "round" and "scheduled_at". If I miss a call that had relied on the hidden name, the compiler will probably catch it, because the old three-argument `show` no longer exists.

No new test is needed here. This is a benchmark, and the check is that it builds and prints the same steps, with the floor timings still bracketing the same work inside each `QElapsedTimer`. The real behaviour change in this round is the row list's layout. Rows that grow now push later rows down inside Qt's layout pass, and focus is handled when a row is remade. That has its own tests alongside the list, so this rename only keeps the benchmark readable while that work lands.